The header code, meaning the NZB catalog, the header list model and NZB import/export, depends directly on the groups module's NewsgroupTable, a full Qt table model. It only needs to turn a group key into a name. The wish is to cut that dependency so the header layer stands on its own and can be built and tested without the group list UI model.

Today the file with NzbCatalog::load includes groups/NewsgroupTable.h for two reasons: load calls NewsgroupTable::isSafeGroupName to filter the group names read from the catalog file, and itemGroupText takes a const NewsgroupTable* only to look up names by key. HeaderListModel and exportNzb take the same pointer. I plan to introduce a small GroupNames interface in the headers directory whose one job is nameByKey. NewsgroupTable will also inherit it and mark its nameByKey as override. The header code then takes a const GroupNames* throughout, and the concrete table converts to it implicitly at the call sites.

That leaves isSafeGroupName behind in the groups module. I could move it into the headers layer, but instead I'll put the check inline in load. Names later go to the server on a command line, so an entry is kept only if it is non-empty and has no space and no carriage return. I'll add a short comment saying so. This may be narrower than what isSafeGroupName checked, so that needs a look. A test should pin down that catalog groups with a blank or '\r' are dropped, that ordinary names survive, and that the group column text still resolves through a GroupNames stub. The includes in NzbImport also need updating, including SubjectParser's move into headers.